The spot where a window that lies off every screen (say, on an unplugged monitor) comes back is spelled out in two places: the placement helpers and the window's settings restore. These could drift apart. A single definition is wanted, matching where a new window opens.

Today the placement source has a three-argument keepOnScreens overload. It forwards to the four-argument form with an offset built from GolfDefaultGeometry.left and GolfDefaultGeometry.top. GolfWindow::readSettings builds the same point again, inline, for placement->place. Both spell the same intent, so a later edit to one could leave the other behind. Rather than keep the convenience overload, I name the offset once as an inline constexpr QPoint in the header, next to the comment about off-screen windows. Every caller then passes it to keepOnScreens directly, and readSettings uses it too.

Because of this, the header now needs GolfSettings.h and the source file can drop that include. The overload's declaration goes away. The fuzz target and the GolfSettings and GolfWindowPlacement tests must pass the offset explicitly. Those tests should keep pinning two things. First, a window wholly off the primary at the origin lands at (20, 20). Second, the offset counts from the primary's corner, so a primary at x 1920 gives (1940, 20) with the size unchanged.